The test fixture spells out every panel default for a fresh project by hand, one text field at a time. That copy can silently drift from what a new project really starts with. The fixture should start from the same new-project defaults and override only what these tests need.

Today panelesIniciales() builds a PanelesAjuste field by field. It sets a string of "1.0"/"0" literals for the Text fields, plus values such as Text6 "25.0" and text5 "2000". Then it adds the test-specific choices: Combo2 "100", Combo1 "Romberg", Csalida 1, Vsalida "8" and OpcionRecorte 2. Most of that is simply the new-project state, duplicated. If the application's defaults change, this fixture keeps the old ones and the tests stop reflecting a real fresh project. Other test files probably need the same starting point, so I want one shared helper in a small test header that every test can include. Copying the literals into each file would repeat the problem.

After the change, the fixture calls PanelesNuevoProyecto() and keeps only the overrides that matter here: Combo2, Csalida and OpcionRecorte. I drop the explicit Combo1 and Vsalida settings on the assumption that the shared defaults already give "Romberg" and "8". I need to check that before relying on it, or put those overrides back. Every existing test using this fixture should still pass unchanged. That confirms the shared defaults match the values the tests were written against.